The uplink batch handler in the MQTT service does everything inside one long loop. It parses each payload, resolves the device key, records the device's topic, handles command responses and infrared results, and extracts readings, all before any batching work starts. That makes it hard to read, and hard to exercise one message without running a whole batch.

The sensor-board field extraction also exists twice, with slightly different code, and some of the ledger names say less than they should.

I want reading a single message to be its own step, one extraction path for those fields, and clearer names. Behaviour must stay exactly as it is today.

Today `handleBatch` walks the batch and, for every uplink that is not our own echo, does all of the per-message work inline. It parses the payload, treating a JSON null as an empty object, and logs and skips anything that is not an object. It resolves the key, moves the topic into a local `Message`, and records it in `deviceTopics` under `mu`. It then branches on `source == "command"`, on `type == "infrared"`, or otherwise calls `extractReadings`. Only after all that does it get to the IoTDB/PostgreSQL split and the ledger run. Per-message reading and batch handling are tangled in one function, so neither can be looked at alone.

I'll lift the whole per-message body into a private member, `handleMessage(Uplink&, out)`, that returns false where the loop used to `continue`. It has to be a member, not a free function in the anonymous namespace, because it touches `mu`, `deviceTopics`, `pendingLearnNo`, `irResults` and `irLearnedCodes`. That is also why the message struct must leave the anonymous namespace. The header needs to forward-declare it so the member can name it. So it becomes `UplinkMessage` at namespace scope, probably `cocoon::service`, which is where the header declares it. The name `Message` would be too generic at that scope. The `isOwnEcho` check stays in `handleBatch` ahead of the call, so echo filtering keeps its place.

The sensor-board fields are currently read in two places. The tail of `extractReadings` uses its `add` lambda, and `extractGSTMB1Readings` serves the command path. Both walk `kGSTMB1Fields` in order and keep only values `readingValue` accepts. I'll fold them into one function that takes the body, key and time and returns the events, and assign its result to `m.readings` in both places. Assigning rather than appending is equivalent here. On the command path nothing has filled the readings yet. In `extractReadings` every earlier form returns before the fallthrough, so the vector is still empty there too. I considered keeping the `add` lambda and calling it from the command path. Returning events is the cleaner shape, though, and it doesn't depend on a half-built message.

While I'm touching the ledger interface, `storeReading` becomes `persistTelemetry` and `checkThresholds` becomes `evaluateThresholds`. That means updating the pure virtual in `Ledger`, both overrides in `DirectLedger` and `UplinkBatch`, and the call sites in `runMessages`. The `load` signature in `UplinkBatch`, the `runMessages` parameter and the IoTDB assignment loop all switch to the new struct name.

A few ordering details need care. `resolveKey` reads `in.topic` before the topic is moved into the message, and that order must survive the move into the new function. `in` stays a non-const reference because of that move. The parse-failure warning still uses `in.topic` before anything is moved. In the infrared branch, the pending learn slot is still consumed only on a successful learn with `no == 0` and a positive pending value. The clamping of `no` to finite values of magnitude below 9.2e18 is unchanged. Command failures still yield a message with no readings, which still gets marked online later.

Tests should cover the following:
- A non-object payload, or one that does not parse, returns false and adds nothing.
- A null payload yields a message with the topic recorded.
- A successful command whose name carries readings produces the sensor fields in `kGSTMB1Fields` order, skipping unreadable values.
- A failed command produces no readings.
- An infrared learn with `no` 0 takes the pending slot and records it as learned.
- An erase clears the learned slots.
- A plain body still goes through the `extractReadings` forms.
- A batch mixing valid, invalid and echoed uplinks reaches the ledger with exactly the valid ones.